On the options tab, when the quote board cannot be fetched, for example because the gateway returns something unreadable, the area where the rows go either keeps spinning or says "暂无数据", as if the underlying simply had no options. Users cannot tell a failed load from an empty market. In that case the area should say that the data failed to load, the same wording other pages use for a failed load. It should still say there is no data when a load succeeds and returns nothing. Once the gateway recovers, the board should load and show its rows as before.

Today `OptionQuotes::showBoard` handles an empty board by picking between two stack pages. It shows the spinner page while `c_->loading()` is true and otherwise a fixed `QLabel` built as a local in the constructor with "暂无数据". Nothing on this screen looks at whether the load failed, and the watch that re-runs `showBoard` follows `board`, `loading`, `atTheMoney` and `stale` but not failure. A failed fetch therefore ends up as "no data". If the controller still reports loading during retries, it probably stays on the spinner indefinitely.

I'll keep the label as a member, `empty_`, so I can change its text. Its text comes from the shared `noDataText` helper, which takes the failure flag, so the wording matches the other pages. I won't hard-code a second string here. In the empty branch I set the text from `c_->loadFailed()` and show the spinner only while loading is true and the load has not failed. A failure overrides the spinner even if a retry counts as loading. I also add `loadFailed` to the watched signals, because a change in failure alone would otherwise leave the screen as it was. The header needs `QLabel` and the new member. The constructor starts the label with the non-failed text.

For the test, I'll extend the existing "gateway cannot be read" case so that it also faults the T-quote board request. It should check that the body's current widget is a label reading "数据加载失败" while the fault holds. After the faults clear, it checks that the board's rows come back. The varieties and underlyings faults should end in the same failure text, since the board stays empty in those cases too.